Some editor windows, such as dialogs, sheets and the event palette, can open partly off the screen. They may cross the taskbar or a monitor edge, leaving a caption or close box out of reach. Every visible editor window should sit inside the work area of its monitor, moved rather than resized, on multi-monitor setups too. The UI test harness has no way to check this today. It cannot say which editor windows are showing, where they are, or what work area applies to each. There is also no picture of the screen to look at when a placement check fails.

The harness can already find a window by class and caption with FindWnd, drive the mouse with MouseAt and read controls back. It cannot answer the question the new placement work raises: is each window the editor shows actually on the screen? The layout side is getting a pure rule, KeepInsideWorkArea, and cWnd::KeepInWorkArea to apply it to dialogs. The pure rule is covered by a table test with single- and multi-monitor cases. What still has no check is the live editor, so the harness needs three static helpers declared in its header.

The first lists the visible top-level windows of the current thread with their captions and screen rectangles. EnumThreadWindows on GetCurrentThreadId fits, because the editor's windows, dialogs and sheets all belong to the test thread. The callback is a capture-less lambda, so it converts to the enumeration callback, and the vector goes through the LPARAM. I have to skip the frame window by comparing its class name with FRAME_CLASS. It stands off the screen on purpose, and any "all windows inside" check would otherwise always fail. Hidden windows, and those whose GetWindowRect fails, are left out of the list.

The second gives the work area for a window. cWnd::PlaceWindow reads SPI_GETWORKAREA, but that only describes the primary monitor, and the point of the new rule is a window on a second monitor, possibly at negative coordinates. So I take MonitorFromWindow with MONITOR_DEFAULTTONEAREST and read rcWork from GetMonitorInfoA. If the call fails I return an all-zero rectangle rather than something that would pass by accident.

The third writes the screen to a 24-bit BMP so a failing placement test leaves a picture behind. I use a DIB section with a negative height, so the rows are top-down. I BitBlt from the screen DC and call GdiFlush before touching the bits. Rows are padded to a 4-byte stride, and the file header's size is computed from that stride. The capture size comes from SM_CXSCREEN and SM_CYSCREEN. Every failure path has to release the screen DC and delete the memory DC and bitmap. The result must also reflect the file writes and fclose, not just the blit, so the function returns false when the file could not be written.

Tests built on these helpers should open the editor's windows and assert that each rectangle from ShownWindows lies inside WorkAreaOf that window, and that its size is unchanged. On failure they should save a screenshot. The event palette case matters in particular: with no stored place it now opens right of its owner, which could push it past the right edge. That is exactly where the live check should catch it.